A standard ONVIF camera or recorder instance cannot search its recordings: searchRecords always answers -1, even on devices that keep recordings. Callers should be able to list a recorder's (or a carded camera's) recordings within a time range, so players can find and place them by time. Replay can remain unsupported for now.

Today the standard instance stubs out every recording call inline in its header: searchRecords, startRecord, setRecordPosition and stopRecord all return -1, and the header comment says recordings are not carried by the standard transport. I want searchRecords to do a real search through the device's ONVIF search service. The replay calls stay at -1. The declaration becomes a plain override whose body lives in its own source file, next to the search helpers. The comment block must now say that recordings are searched on the parameters' thread and that replay still answers -1.

The search runs on the parameters' job thread instead of the caller's thread, because it is a blocking SOAP exchange across pages. Its results go back through the dispatcher. The edge cases are a camera with no search service, a null callback, and query fields that do not form a valid local time or give a start that is not before the end. The first two should return -1 right away; an invalid range should post a search that finds nothing. Shutdown while a search is running must also deliver nothing. A test should pin down that each span's size is its length in milliseconds, that the date text is the span's start in local time, and that a failed search ends with a nonzero status.